The desktop program can start the camera feed on launch with --start-camera, but there is no way to start playing the video that is selected in the library without clicking in the window. That matters for sessions that start the show at login, and for measuring how the running program behaves during playback. I want a command-line option that starts the selected library video when the window opens. It should be listed in --help. When nothing playable is selected, it should say so on stderr and not fail silently.

Right now main scans argv before Qt starts. It handles --help, --version and --start-camera. After window.show() it toggles the camera when that flag is set and the camera isn't already running. Nothing does the same for video playback, even though the content view model probably already exposes a playback service through videoPlayback().

I'll add a playVideo flag next to startCamera, parsed the same way, and describe it in the usage text. After the window is shown, at the same spot as the camera start, I'll ask the model for the VideoPlaybackService. I start playback through togglePlayPause, and only when isPlaying() is false, so the flag never pauses a video that is already playing. That matches how the camera path guards its toggle. I go through the existing service and not some separate play path, so the video plays exactly as if the user had pressed play.

Several edge cases get a message on stderr and no toggle:
- the service pointer is null;
- nothing is loaded, meaning loadedURL() is empty;
- the load failed, meaning lastError() is not empty.

Toggling in those states would do nothing visible or would fail quietly, which is what the task rules out. The program still goes on into qapp.exec(), because a missing video should not stop the camera or the window. I still need to check that the selection has actually been loaded into the player by this point, and not later on the event loop. If it loads later, the flag would always report no video.

A test should cover three cases. With a valid selection the player ends up playing. With no selection or a load error, the message is printed and nothing toggles. With playback already running, the player is not paused.